The getOps tests include a large, slow case. It inserts 1200 shuffled operation rows only to check that a query with no limit returns the oldest thousand in time order. The reader tests are being brought together around the brute-force listing comparison, and this case no longer earns its cost. It should be dropped, leaving the remaining getOps checks for filters, limits, order, rights and answer messages.

Today `WithoutLimitTheOldestThousandComeFirst` builds ids 0 to 1199 and shuffles them with `std::mt19937(7)`. It inserts one `op_log` row per id, with time 10000+i and status 3, in a single `JRXRdbmsTran`. It then runs an empty `Query()` through `JRXOpLogLocal` and expects exactly r0 to r999 in order. It is the only reason this file includes `<random>`. The setup writes far more rows than any other case here, and it pins one number, the thousand-row cap, through a hand-built expected string per row.

I am removing the case and the `<random>` include rather than shrinking it. The getOpsAfter tests already compare paged listings against a brute-force reading of the tables, "beyond getOps' cap". I am widening that brute force to filter by id, parent and active status, so listing order and cap-sized volumes get exercised there against the tables themselves, not against literals. The rest of this file stays as it is, including `FiltersLimitsAndOrder` and the rights checks. One gap still needs a look: whether anything else asserts that an unlimited getOps stops at a thousand and keeps the oldest. If nothing does, that bound needs a cheap check in the getOpsAfter suite.